PNG and JPEG magic-byte checks are written out separately in several places: UI MIME detection, document signature validation, the codecs and the completeness checker. They could drift apart and disagree about the same bytes. I want one shared definition used everywhere, with no change in what gets recognised.

Today `detectImageMimeType` carries its own tests. It treats bytes starting with 255, 216 as JPEG and compares the first eight bytes against a local copy of the PNG signature. The codecs define `looksLikeJpeg` and `looksLikePng` with the same rules: `0xFF 0xD8`, and the eight-byte signature compared by memcmp. `isValidPNGSignature` and `checkPictureComplete` each keep yet another copy. Rather than have the UI call into the codec namespace, I'm moving both predicates into a small header at the `engine` level. The codec headers re-export them with `using engine::...`, so existing `codecs::` callers keep compiling. The UI and validation code call `engine::` directly.

Behaviour should stay identical. The early `size < 2` return stays in `detectImageMimeType`. `looksLikePng` checks the length itself, so a short buffer is still rejected. The completeness checker's stricter three-byte JPEG test is a different question, so I'm leaving it alone. Tests should pin that a two-byte `FF D8` input yields `image/jpeg`. They should also check that the full PNG signature yields `image/png` and that a seven-byte PNG prefix yields nothing. GIF and WEBP detection should be unchanged.